Today the stripper element code (strip_element, strip_sample, strip_scatter_sample, stripper_file_name, read_stripper_file) takes the whole Sim object and pulls in the top-level sim header. Element code should depend only on the narrower context that elements need, so that elements can be built and tested without the full simulation. The cavity and RFQ element code is moving the same way at the same time. After the change the stripper functions should take the elements' context, with their declarations matching. Their behaviour, including random draws, messages and file handling, must not change.

The stripper code now includes common/sim.hpp and every entry point except strip_scatter_value takes a Sim& or const Sim&. That covers the public functions in the header, which forward-declares struct Sim. It also covers the helpers in the anonymous namespace, draw_charge_states and fill_buffer. What these functions touch is narrow: sim.state, sim.ref, sim.config, sim.tables.TABLE_DIR and sim.units. They also pass sim on to dRNUN. Holding the full Sim ties element code to everything Sim carries, which is the coupling the cavity and RFQ files are also dropping in favour of ElementsContext.

I will swap the include for elements/elements_context.hpp and change each Sim parameter to ElementsContext, keeping the const and non-const split as it is. In the header, the forward declaration becomes struct ElementsContext. I considered keeping Sim and adding an overload, but two ways in would split the callers for no benefit. A straight rename of the parameter type also keeps the bodies unchanged, because I keep the parameter name sim. That keeps the change mechanical, easy to review, and in line with the sibling files.

Whether it compiles depends on ElementsContext exposing the same members under the same names. Those are state, ref, config, tables (with TABLE_DIR) and units, plus whatever draw_charge_states and the rest of strip_element reach into. I still need to check that in elements_context.hpp. The helpers called with sim also need an ElementsContext form: dRNUN and the other routines in numerics/random.hpp and deviates.hpp. I probably also need element_label wherever the stripper uses it. If any of them still take Sim, they must change too, or the build breaks here.

Callers of strip_element and the other public functions now have to pass an ElementsContext. That probably happens in the element dispatch, which may already hold one, since the cavity and RFQ entry points are changing in the same way. Any test code that calls strip_sample or read_stripper_file with a Sim needs updating. The stripper file format, the validation messages for the model number m and for negative T100, and the order of random draws must all stay identical. The draw order matters most, because draw_charge_states and strip_sample consume the RNG stream, and a run has to reproduce bit for bit.

A test should build an ElementsContext on its own, without a Sim. With a fixed seed, it should call strip_sample and strip_scatter_sample and compare the dW, dxp, dyp and F values with the ones produced before the change. It should read a small stripper.#NN table through read_stripper_file and check the parsed n, probabilities and W_s. It should check that stripper_file_name puts the table directory in front. It should also confirm that an invalid m and a negative T100 still stop the run with the same messages. strip_scatter_value takes no context and needs nothing new, though its existing tests stay useful.